The CLI help text is out of date in two places. It says CharPad projects of format versions 1-6 are read, but versions 7, 8, 9 and 82 now need to be read as well. It also describes how OUT is written as if every target were a regular file. Users need help that matches what the tool accepts and what happens to a pipe or device named as IN or OUT.

The help strings in kCommon and kInputRules are what users read to find out which inputs work and what happens to OUT. The ctm row still says "format versions 1-6". CharPad support is being extended: the reader's header comment and tests now cover 7, 8, 9 and 82, where 82 is the layout of 8 as some builds write it. So the help has to say "1-9, 82" or it will send people away for files that actually load. Unknown versions such as 10 are refused, not guessed, so I will list the known range exactly and write no open-ended "and later".

The common text also claims that OUT is "left as it was" on a failed write, with no qualifier. That only holds when OUT is a regular file written through a temporary file that is renamed over it. A pipe or device is written directly, so a failure cannot be undone there. I will say how each kind of target is handled and narrow the exit-status promise to a regular file OUT. How OUT is actually written probably needs a look at the writer to confirm this wording. If any test pins the help output against an expected string, that string needs updating too.